When a menu or drill screen is open, the main frame is disabled and the pupil is meant to work only in that separate window. Today that window can easily get lost. If the pupil clicks the disabled frame, or the window manager restores the frame after it was minimised, the frame comes to the front and covers the screen the pupil was using. The frame then sits there and ignores input, and a child has no clear way back. Clicking or restoring the frame should bring the working screen back in front of it. Menu and drill windows should also stay above the frame.

Flow now shows menu and drill screens as separate top-level windows and disables the frame while they are up. It keeps no record of which screen is in use. When the pupil leaves a menu, menuEindeClicked re-enables the frame and just calls activateWindow(). showInner does the same when the frame is enabled. So nothing reacts when the disabled frame gets activated or restored, and a minimised frame never comes back up, because activateWindow alone does not un-minimise it.

The real cause is that the frame and the working screen are unrelated windows. I will fix it from both sides. Each new menu and drill screen gets setOwner(frame_) right after it is created, so the window system keeps it transient above the frame. On top of that, MainFrame now emits wokenWhileDisabled on activation or on a non-minimised state change while it is disabled. I connect that signal to a new Flow::frameWokenWhileDisabled, which calls bringBack() on the screen in use. Calling showScreen again would be wrong: bringBack deliberately avoids counting as a fresh show, so activation work does not rerun.

To know which screen to bring back, Flow stores inUse_ as a QPointer<ui::Screen>. showTopLevel sets it, and menuEindeClicked clears it when it re-enables the frame. The drillLeaving and farewell paths probably need a look to confirm inUse_ is cleared or replaced correctly there. A stale pointer would at worst call bringBack on a hidden screen, and bringBack returns early in that case. The QPointer covers destruction. I also replace the frame's activateWindow calls with comeForward, which un-minimises to maximised, raises and activates.

Tests should check four things. Activating the disabled frame while a menu is shown raises that menu and does not rerun its activation. Restoring a minimised frame does the same. After Einde, waking the enabled frame does not pull the menu back, because inUse_ is cleared and the frame is enabled. And a minimised drill screen comes back, including on Wayland, where it is remapped.